When a sampler in an LSODA run takes a sample at a time that is also a print time, that print point must be written exactly once, and only after the sample is taken. This holds when times are positive. When the sample time is negative, the replay of the step up to the sample can write the print point early, or write it twice. Runs that start at negative times then get duplicated or misplaced output rows. The result should be the same whatever the sign of the time.

When a sample falls inside a step, the step is replayed from the interpolant up to the sample time. Print times before the sample are written during that replay. A print time equal to the sample is meant to be left for after the sample. The cut-off for "before the sample" is probably a relative margin of the form ts * (1 - 1e-12). For a positive ts that lies just below ts. For a negative ts it lies just above it, so the print time at ts passes the test and is written inside the replay. It is then written again, or at least before the sample's outputs are recorded.

I want the margin to sit below ts for either sign. The simplest way is to subtract a tolerance scaled by the magnitude, something like ts - |ts| * 1e-12. At ts = 0 that collapses to a strict comparison, which I need to check is still strict rather than inclusive. Dropping the margin entirely would bring back the rounding problems it was there to absorb, so I keep it and fix only its direction. Other places in the sampling path that build a relative margin from a time probably have the same sign flaw and deserve a look.

The test should cover three cases: a positive reference (t0 = 0, ts = 1), a small negative case (t0 = -2, ts = -1) and a larger negative one (t0 = -60, ts = -50, with a print interval of 5). The right-hand side is x' = -x. The sampler requests ts once and records how many output calls exist at the moment the sample is accepted. The test then checks, besides that the sample was taken, three things. Every output written before that moment is strictly below ts. The run returns 2. The value ts appears exactly once across the replay outputs and the regular outputs combined.